The drawn-tube benchmark analyses only 30 human and 30 porcine spun tubes. With so few samples, its reported median and especially its 99th-percentile timing are coarse and unstable. I want it to run over a larger set of tubes so those latency counters mean something.

BM_FullAnalysisDrawnTubes renders a fixed set of frames once, SEEDS for each of "spun_tube" and "porcine_tube". Each iteration then analyses the next frame with a fresh analysis on the caller's plane pool, on this thread. The counters are the median and the 99th percentile of those single analyses in milliseconds. With SEEDS at 30 there are only 60 distinct frames. The 99th percentile of so few samples is essentially the slowest one or two, so it swings with a single outlier. Raising SEEDS to 100 gives 200 distinct tubes, which makes the tail estimate more meaningful.

I'm keeping the single constant rather than adding a separate count per tube type, since both kinds should stay equally weighted. The cost is more upfront rendering and memory for the stored frames. That happens once and probably sits outside the timed loop, but it is worth checking. The comment above the benchmark states the counts explicitly, so it has to say 100 and 100 to match.